Reading field text from a dataset is slow in large lists. DisplayText, Text and AsString build a QVariant for every cell before formatting it. A lookup field also searches the reference dataset and re-reads the result for every row, even though a list usually repeats only a few reference rows. Showing a list should not cost this much per cell, and the output text must stay exactly as it is now.

Today `TField::DisplayText` and `Text` call `formatValue(Value(), ...)`, so every cell is boxed in a QVariant and then unboxed again by type. `formatValue` also works out separately for integers and for floats which pattern to use: the display format, the edit format, or none. I plan to have the store hand back a typed cell, so the common cases (null, text, integer, real, date-time whose kind matches the field type) can be formatted straight from it. `Other`, and any kind that does not match, fall back to `formatValue`. To keep both paths giving the same text, I'll move the pattern choice into one `numberPattern` helper that both use. The empty pattern is returned as a reference to a static QString, so nothing gets copied.

For lookups, the single-key path can use an integer key directly. The result values go in a small per-field cache of 64 slots, found by hashing the row's address. The cache is dropped when the lookup dataset's generation or layout changes, or when the result field changes. Calculated and lookup results are never cached. Tests should pin down that text with and without formats is unchanged, and that a lookup updates after its reference rows are edited.